While a run holds the source meter (a life test, or an EQE run or relay batch), warnings from the run's own page, or from anything raised inside a wait, pop up a modal warning box at once. The box sits on top of the waiting run's stack and stalls it. A page that warns on every tick also stacks box upon box. Such warnings should be held and shown together later, with repeats counted. An operator's refused click on another page should still show at once. When nobody is at the screen, what the box would have said should go to the log instead.

Right now onLogMessage shows ModalUi::warning whenever the window is visible. When it is hidden, the start-up path takes over. Nothing considers whether a source-meter run is in progress, whether we are nested inside an event loop, or whether the app runs unattended. I want that decision as a pure function in the runtime-log helpers, warningBoxRoute, so the test suite can table it without a window. It takes unattended, window visibility, the run owner name, whether the sender is that run's page, and whether we are inside a wait. Unattended wins over everything and hidden comes next. Hold applies only when a run name is non-empty and the warning either comes from that run or arrives inside a wait. Everything else is shown.

Held warnings need a small collector. It merges identical source/text pairs and counts them, so a per-tick warning becomes one entry with a count. take() joins the entries into one box text with the count appended to each entry seen more than once. takeLines() drains one line per distinct entry without counts, for the log. Both clear the store.

MainWindow needs a timer to flush held warnings. It needs a flag so only one box is open at a time. It needs an unattended observer that routes dialogs to the log.

The tests should pin each route, including "unattended during a run" and "hidden during a run".